The noise analysis needs to model the input noise voltage of each ideal op-amp. Today, reading an ideal op-amp line merges its output nodes and keeps no record of the device, so its name and terminals are lost. Each ideal op-amp should stay identifiable with its four nodes after the circuit is read.

Right now `ideal_opamp` merges the output pair through `merge_nodes` on `row_map`, lowers `equation_count` and `element_count`, and logs the nodes. After that the op-amp exists only as a changed row mapping. The noise code probably needs the op-amp's input nodes to place a series noise voltage at an input. That source drives every element at the input node except the op-amp, which is why the element kinds are getting a per-node `node_weight`. So I store the name and the raw node numbers `o.a`, `o.b`, `o.c`, `o.d` in `c.ideal_opamps`, narrowed to `std::uint8_t` the same way the maps are. I keep the pre-merge numbers and let later code map them.

The slot is `++c.ideal_opamp_count`, so the array is 1-based. I still need to check that it has `max_ideal_opamps + 1` entries. The count has to go back to zero when a new node count is read, in `read_node_count`, or re-reading a circuit would pile up stale entries. Op-amps past the limit are not recorded but are still merged and logged. Probably that should at least warn. A test should read two op-amps and check their names and nodes, then check the count after a re-read.